The overprint check on printed PDFs reads only the glyphs that start on the page. A word that runs off the right edge is therefore reported by its visible fragment, such as "za…", not by the whole word. A word drawn entirely beyond the sheet, to the right or below, is not reported at all.

Long order numbers, tyre sizes and device lists can push text past the margins. The check should report every word that leaves the page, by its full text and page number, wherever on or off the sheet it was drawn.

The test draws four texts on the first page of a PDF and then a clean second page. Two of the texts overprint each other, and one, "zawiele", starts just before the right edge. The expectations follow the reader's present behaviour, which drops glyphs that begin outside the sheet. That is why the report is matched with StartsWith("page 1: \"za") and an EndsWith on the "leaves the page" suffix, not with the full word. Under that behaviour a word placed wholly past the right edge or below the bottom would leave no boxes at all. It would pass the check silently, and that is exactly the failure a layout pushed off the paper would produce.

The cure belongs in the word-box extraction: text should be gathered from the whole content, not cropped to the sheet. The overprint logic can then judge each box against the page bounds. I could instead try to infer a cut-off word from a fragment ending at the edge. That cannot help a word that has no fragment on paper, so I will not patch around the reader here. The reader change itself lives in the printing test helpers and still needs a look there.

In this test I add "poza" at PageWidth() + 100 and "pod" at PageHeight() + 100 on page 1. I expect exactly four messages: the "UWAGI:" overprint of "brak", and "zawiele", "poza" and "pod" each leaving the page. The order of reported words is not something I want to pin, so I use UnorderedElementsAre. That makes ElementsAre, StartsWith and EndsWith unused, so their using-declarations go. Page 2 contains "pod spodem", which must not be confused with the off-sheet "pod". Page 2 must still report nothing.

The test should also keep its guard that PdfWordBoxes finds two pages. Text drawn past the bottom must not be read as a page of its own. The empty result for a nonexistent file also stays.